The scroll-up, scroll-down and close buttons on the generated panel pictures are labelled with bare letters "U", "D" and "X". This happens across the single-player menu, the kick-vote dialog, the stock screens, the bulletin board and others. The labels read as placeholders and are inconsistent with a finished UI. These buttons should carry a proper sign, defined once and shared by every panel plan that draws them.

Each panel plan table today spells its scroll and close captions as literal strings. In the single-player menu panels they sit at plans[27]–[30]: the button and pressed colours at 484,333 get "U" and at 484,417 get "D". The same pattern repeats, with "X" added for close buttons, in the kick-vote dialog, the stock panel, list and window plans, and the bulletin board, house-list and list-panel plans. Because every file hard-codes its own letters, changing what these buttons look like means touching dozens of literals and risking drift between screens.

I'll put the signs in one shared header, with kUpSign, kDownSign and kCloseSign, and include it from each plans file. Then every arrow and close button refers to those names instead of letters. Positions, sizes and colours stay exactly as they are, and only the caption field changes. Ordinary text captions like "START", "BACK" or "SELL" are left alone. The signs must be usable in these constexpr arrays, so they have to be constexpr-compatible string constants. I still need to check how the picture renderer draws whatever glyphs they hold. A test should confirm that each up, down and close entry uses the shared sign, and that the table sizes and geometry are unchanged.